Opening a large legacy .xls workbook takes longer than it should, because each worksheet's records are walked twice: once only to count cells before reading, then again to read them. On big sheets that first walk is a whole extra pass over the stream, and it touches every part of a sheet before reading starts. Each sheet should be read in a single pass while the cell array is still sized once up front. Cell content must not change, including sheets with many MULRK/MULBLANK runs, single-sheet BIFF2–4 files, and workbooks whose sheets are not stored in list order.

Right now ReadSheet calls ReserveCells with a copy of the cursor just past the BOF, and ReserveCells walks every record header until depth returns to zero. It counts the cell records, with MULRK and MULBLANK spans worked out from their sizes. It also counts formula records and the number and bytes of "kept" records, and then reserves sheet.Cells, sheet.Formulas and sheet.Records. It catches EqvXlsFormatError so that the real read reports any damage. The sizes are close to exact, but the cost is a full header walk of every sheet before the real read. That walk also moves through the stream ahead of the FReleaser logic in the main loop, which assumes reading goes forward in one pass.

The only thing that really needs sizing up front is Cells. It is the large array, and it gets AdviseHugePages. I can bound it from the substream's byte length without looking at any records. Every cell record except MULRK and MULBLANK is at least ten bytes: a 4-byte header plus row, column and XF. So bytes / 10 + 1 is an upper bound for those. MULRK and MULBLANK can pack more cells per byte, but push_back simply grows the vector when they overflow the reservation. The bound overshoots on sheets that hold mostly other records, but an untouched reservation is only address space until cells are written into it, so I accept that over a second pass. Formulas and Records lose their reservations and grow normally. They are much smaller, so I don't think the extra reallocations matter, though it is worth a quick check on a formula-heavy file.

To get the byte length, ReadSheet needs to know where its substream ends, so it gains an end parameter. In the workbook loop I switch from iterating over order to indexing it. That lets me take the next entry's offset as the end, clamped with std::min to FStream.size(). The last sheet gets FStream.size(). The loop already rejects offsets that fall below readTo, so consecutive entries in order should be increasing, and the next offset is a fair upper limit. The single-substream path, the BIFF2–4 case named "Sheet1", passes FStream.size(). The comment on ReadSheet should say the substream ends before end or at its EOF, whichever comes first. The EOF still decides where reading actually stops; end only sizes the reservation.

There are a few edge cases. If end is not past offset, ReserveCells gets 0 and reserves a single cell. The subtraction is guarded, so it cannot wrap. A next offset past the stream end is clamped. A truncated sheet may reserve too much, but the read still fails or stops at the same place it does now, and the try/catch for format errors in ReserveCells goes away because nothing is parsed there anymore. ReserveCells is still only called when withCells is set, as before.

The cursor copy is no longer needed, which also removes the one place where the cursor ran ahead of the releaser's position tracking. I still need to check whether anything depended on Formulas or Records being reserved, for example pointers held into them across appends. Growth would invalidate those pointers, so that needs a look.

Tests should check that cell values, formulas and records come out the same as before on ordinary workbooks. They should include a sheet dense with MULRK and MULBLANK runs, so the cell count goes past the byte bound and the vector grows; a workbook whose BOUNDSHEET entries are not in stream order; the last sheet, which runs to the end of the stream; and a single-substream BIFF2–4 file. A damaged sheet should still report the same error message as before.